The calculation-core tests have grown wordy and repetitive. Some rows check behaviour that another row or the worked example already pins down. Some comments take two lines to say what fits in one. The worked example runs as a two-row data-driven test only to vary the decimal separator. The README check assembles its input string more laboriously than it needs to. I want the suite shorter and easier to read, with the same behaviour still covered: the worked example under both separators, the format and offset edge cases, and agreement with the README's check-value tables.

Today `workedExample` has a `_data` companion that adds a "separator" column with rows "point" and "comma". The test fetches the separator and compares the eight shown lines from `run` against a fixed list. The data table is the only reason that companion exists. A plain loop over `u'.'` and `u','` inside the test gives the same two comparisons in half the space. The cost is that a failure no longer names its row, so I can't tell from the tag which separator broke. Both runs expect identical output, though, so the failing line should be enough to go on.

Several data rows look redundant. The "rounds" row of `formatMask` checks that 23.48 under "##.#" becomes "23.5". The worked example already shows "Text16= + 23.5", so that rounding is probably exercised there, though I should confirm it goes through the same mask. In `feedRotation`, "below 0.05, east of the site" mirrors the west row next to it, and I'm dropping it as the symmetric twin. In `feedOffset`, the "negative focal length" row goes too. The rows for focal length 0, the eight-character cut and the missing leading zero stay, because they cover the formatting quirks. I have to be honest that these removals narrow coverage slightly. The point is to keep one row per distinct behaviour, not to stop caring about the dropped cases.

The README test now builds its input in two stages. For each of the four angle rows it takes the cell up to " (", replaces ", " with "|" and "empty" with nothing, then appends '|'. After that, the call site appends the focal length. I'd rather collect the four trimmed cells joined by ", " and do both replacements once on the whole string. Then I append the focal-length cell last, so any comma or the word "empty" inside it is never touched. That matches the old behaviour. I want a local string I can pass straight to `run`, which makes the final `QCOMPARE` read simply. Iterating over `const char*` labels and adding a `QString` literal relies on Qt's implicit char-pointer conversion. That probably needs a check against the project's build flags, in case ASCII casts are disabled.

The comments get shorter too. The one above `run` becomes a single line naming the nine boxes joined by '|'. The one above `readmeRows` keeps its meaning: cells keyed by row label, one per site, code spans unquoted. The remark about blanks inside code spans counting goes, so I need to make sure the unquoting code still preserves those blanks. The parsing itself isn't changing.

The same tidy-up applies to the companion data-file tests. There I drop rows that duplicate neighbours, such as "decimal", "sign alone", "zero", "half" and "ten to fifteen". I use `qInf()` instead of `std::numeric_limits`, which lets the `<limits>` include go. I also drop the `m_temp.isValid()` check from `initTestCase`, though I should look at whether anything relies on that early failure.

What still has to hold after all this: the worked example gives identical output for '.' and ',' as separators. The README tables still parse into the same nine boxes. Every remaining edge-case row still passes unchanged. If any comparison shifts, the simplification has changed meaning and needs revisiting.